The test helpers that pick a free loopback port, wait for a server to listen on it and build a loopback URL live inside the external-server-process helper. Code that never launches a process, such as the scripted in-process HTTP server and the CalDAV client tests, still has to include that helper just to get a port or a URL. The port and URL utilities should stand on their own, and the server wrappers should keep working as they do now.

Today XandikosServer calls ServerProcess::pickFreePort, ServerProcess::waitUntilListening and ServerProcess::loopbackUrl. It also calls ServerProcess::tail to pull the log into the error message. Only the first three are about the loopback port. tail is about the process and its files. ScriptedHttpServer only builds a URL, and the noAnswerAtAll test only needs an unused port, yet both include serverprocess.h. I plan to move the port logic into its own LoopbackPort unit with pickFree, waitUntilListening and url, and leave tail in ServerProcess. So XandikosServer and NginxProxy include both headers, while the other two callers swap serverprocess.h for loopbackport.h. I could have kept forwarding wrappers in ServerProcess, but two names for the same thing would linger, so I am updating every caller.

waitUntilListening still takes the QProcess, probably so it can stop early if the process dies. That means LoopbackPort keeps a QProcess dependency and its signature stays as it is. The other callers of the old names still need a search, so nothing is left calling them. Behaviour should not change. The existing Xandikos and nginx start tests, and noAnswerAtAll, should pass as they do now. They already cover a URL built with the http or https scheme and a port that nothing answers on.